Downloading a desktop update writes and hashes each installer chunk on the UI thread, so large installers can stall the interface. That work should move off the UI thread. The size limit, progress reports and digest check must keep working as before.

Today `UpdateHttpRequest::get` takes the url and both handlers by value and moves them into `_onHead` and `_onChunk` members. `downloadInstaller` builds its handlers as `[&]` lambdas over its own locals, and the request lives in that same coroutine frame. As I rework the chunk handler to count bytes itself and post writes to a worker, I want the request to use the caller's handlers rather than own copies of them. So `get` will take const references, and the request will keep `const HeadHandler*` and `const ChunkHandler*`, held until the request ends. I will document that lifetime rule in the header.

The catch is that `get` is a coroutine. A temporary bound to a const reference dies at the end of the caller's full-expression, whether or not the coroutine has finished. `checkForUpdate` currently passes `nullptr` and `QUrl(address)`, so it must pass a named url and a named empty `HeadHandler` instead. The empty-function checks move to `*_onHead` and `!*_onChunk`. Tests should cover a check with an empty head handler, a body over the limit, and progress fractions.